The threading wrapper source (and the rest of the tree) does not match the project's formatting style. It uses Allman-style braces on function definitions, one space before trailing `// namespace` comments, and multi-line bodies for trivial one-line functions. The style used elsewhere puts opening braces on the same line, two spaces before trailing comments, and collapses short bodies. I want this file brought in line with that style with no change in behaviour, so that diffs stay clean and the formatter stops flagging it.

The `Thread` implementation currently puts each function's opening brace on its own line. That applies to the constructor, `entry`, `run`, `start`, `setPriority`, `waitForEnd`, `wait` and the free `sleep`. It also closes both namespaces with `} // namespace` and a single space. The other sources are being reformatted the same way: same-line braces, two-space trailing comments, and a wrapped column limit. So this file is just one part of a project-wide formatting pass.

I am changing layout only. Braces move onto the signature line, and the namespace-closing comments get two spaces. `Thread::wait`, whose body is a single return of `m_handle.wait(milliseconds)`, collapses onto one line because it fits within the limit. `sleep` keeps its two-statement body on separate lines. The `kSystemPriorities` table, the range check on `index`, the error messages, and the `m_started` guard in `start` stay exactly as they are. I avoid hand-editing toward some other style; letting the shared formatter settings drive the result keeps every file consistent and repeatable.

The main risk is an accidental semantic edit slipping in while lines move, so I will compare the token streams before and after. No new tests are needed, because behaviour is unchanged. The existing thread and main-thread tests should still build and pass untouched. Those tests are probably being reformatted in the same pass, so they too should differ only in whitespace and brace placement.